The preview worker proposes a new name for every entry and compares it with the stored proposal. Today it builds the full current path and the full proposed path for each row, even though most renames stay in the same folder. On large lists this repeats the folder text for every row in both the work and the stored proposals. Entries that stay in their folder should carry only the new name. Entries moved by a '/' in the new name should still keep a whole path, and change detection must give the same answers as before.

Right now `propose` copies each entry's current path into a buffer with `entries.current`. It runs `ProposePath` to get a full proposed path and stores folder, name and path through `Proposals::append`. It then compares with `entries.proposes(row, path)`. Every row therefore pays for joining the folder twice. I want to pass the folder and name straight to a name-only variant of the proposer. When the result has no '/', the row stays in its own folder, so I store just the name with `appendName` and compare with `proposesName`. When a '/' sends the item into another folder, I rebuild `folder + proposed` and keep the old whole-path route, so moves behave exactly as they do today.

The shared `Propose` helper needs to take folder and name separately, plus a flag for whether to prefix the folder. The extended rules still need the full path to look up facts, so that path gets rebuilt inside the helper. `appendName` records an empty item when the name is unchanged, and `proposesName` must treat that case, and any whole-path item, correctly. Tests should check that the name-only proposer asks facts of the full path, overwrites stale output, and that a column of mixed name-only and whole-path proposals reads back the same entries.